Reading a leftover partial download's description is implemented privately inside the sweep code. It carries its own size limit and error handling, and it has its own file-existence check. The partial-files module already knows how a description is named and parsed, so the sweep and any other caller that needs to continue a partial download should reuse one shared way to read it. That keeps the limit and the failure rules in a single place.

Today the sweep has a private `DescriptionAt`. It reads the `.info` file with `ReadWholeFileUpTo`, capped at `kMaxDescriptionBytes` (64 KiB), and passes the text to `ParsePartialInfo`. If no text comes back, or an `Exception` is thrown, it returns nullopt. That logic belongs beside `PartialInfoName` and `ParsePartialInfo` in the partial-files module, which also owns the format. So I am moving it there as `ReadPartialInfo`, taking a `std::filesystem::path`, with the cap and the catch kept exactly as they are. The sweep then calls it with `info_path`. A wstring converts to a filesystem path implicitly, so the call site keeps its shape.

With that, the sweep no longer needs `core/exceptions.h`, `whole_file.h` or the size constant. The local `FileExists` also goes, in favour of a shared one from `win32/system/file_exists.h`. I still need to check that the shared version has the same meaning as the local one: it must exclude directories, and any remaining caller in this file must resolve to it.

The behaviour should stay the same: a missing, unreadable, oversized or malformed description still yields nullopt, and `PartialFileStays` decides as before. A test should pin down that `ReadPartialInfo` returns the parsed info for a valid file. It should also return nullopt for a missing file, for one over the limit, and for text that fails to parse.